Self-update does not work for a program installed under a user's own prefix (bin/ with lib/rollhaven2 beside it). It is skipped as if it were a package. It should update itself like a build folder does: the companions live in the library folder, and the new build and the changer's log stay beside the program.

Today the file changer takes its working folder from QCoreApplication::applicationDirPath(). It looks for "old;new" there, writes filechanger.log there, and swaps the files there. The version checker likewise downloads "New_" + file beside itself. That only works while the companions sit in the same folder as the program. Once AutoUpdater resolves the companions through companionFolder(exeFolder), they may run from lib/rollhaven2 while the program stays in bin/. The changer would then look for the program in the wrong folder.

The companions cannot easily work out the program's folder themselves. The program already passes context through the environment (the update folder, ROLLHAVEN2_HOME and so on), so I'll have it export the program file's folder too. The changer prefers that value and falls back to its own folder when it is empty, so a build-folder layout behaves as before. The header comments need to say that the files and the log now live in that folder. A test should pin down an installed layout: the companions are updated in lib, and the program in bin is replaced, backed up as .bak, and restarted, with filechanger.log in bin.